When two plugin windows run in separate processes for the same user, each keeps its own copy of the shared user settings. Whatever saves last overwrites the other's changes. One process stores an update-check result and thereby puts back a "check for updates" setting the user just turned off in another window. Writes to the shared settings should keep changes made by other processes in the meantime, and the process doing the write should then see those changes. A process holding things up must never make a window hang for more than about a second.

Today each caller, such as the update Checker's store and the editor's "Check for updates" menu item, gets the PropertiesFile from getUserSettings, sets its values and calls saveIfNeeded. That PropertiesFile holds whatever this process loaded earlier. Saving writes out that whole in-memory set, so any key another process saved in the meantime is replaced with our stale copy. Within one process the slot's recursive_mutex already orders callers. Across processes nothing does.

I want one write call that takes a list of key/value pairs. Under the process mutex it first takes a lock shared across processes, then holds the PropertiesFile's own lock so readers in this process wait. It reloads the file, applies the values and saves. The reload brings in other processes' keys, and getBool afterwards returns them. Locking the settings file itself is no good, because a save replaces it and a lock on the old file would not cover the new one. So on POSIX I flock a sibling ".lock" file that stays in place. Non-blocking tries with 10 ms sleeps, up to 100 tries, keep the wait near one second. After that the write goes ahead anyway, and a hung window is worse than a rare lost update. Closing the fd releases the lock. On Windows I'd use juce::InterProcessLock with a 1000 ms enter. The parent directory may not exist on first run, so I create it before opening the lock file. If open fails, fd is negative and the write simply goes ahead without the lock.

The Checker and the editor menu both switch to write. The header documents that it works from any thread and returns false when there are no user settings or the save fails.

Tests should cover two cases. In the first, a separate PropertiesFile stands in for another process and saves a key between two of our writes. The final file must hold both processes' keys, and getBool must see the foreign one. In the second, a test holds the flock through its own fd. The write must not finish while the lock is held and must finish once it is released. When the lock is never released, the write must still succeed within a loose time bound.